The AbortAnsweredYesStopsTheCheckAndWaitsForIt test is racy. After the aborted check, the follow-up check's loopback server answers immediately, so the check can finish before the test asserts that the page shows it is checking. The test should pass reliably whatever the timing.

Today the second half of the test starts a LoopbackHttpServer with a plain Reply holding the headers and the "2.0;0.9;x" body. It points the settings at that server, clicks the check button, and then expects IsShownChecking(). Because the server answers right away, the fetch can complete and the page can return to idle before that expectation runs. That makes the test flaky. Adding a wait or a retry would only shrink the window, not close it.

I'll use a reply that the server holds back until the test explicitly releases it. This is probably the same mechanism the aborted first check relies on, but that still needs a look. The flow becomes: click, assert the checking state, call Release(), then WaitForIdle() and compare the log text. The test should pin down that the checking state is observed before the answer arrives, and that the full result still appears after release. If ReplyWhenReleased and Release do not exist yet on the server helper, they have to be added there.